Today, when the guide wizard finishes, it sends only the plain sheet text to the main window, and the settings' layout choices are ignored. Those choices are a page header and title, several sets, and questions in columns or as 竖式 (vertical) sums. Finish should honour the chosen layout, so the sheet a teacher prints looks the way they configured it. A Reset should still empty the sheet.

At present `FrmGuide::finish` validates the settings and calls `makeSheet`. It then emits `sheetReplaced(sheet.text)`, and the main window puts that text into `txtMain`. The settings now carry a `SheetLayout` with header, title, sets, vertical and similar fields, so plain text cannot carry everything. I split the path in two. If `layout.laidOut()` is true or `layout.sets > 1`, I call `layOutSheet`, emit a new `sheetLaidOut` signal with its RTF document, and keep the first set as the `Sheet`. That way `repeatNote` still reports repeats for what is actually on screen. Otherwise the cheap path stays: `makeSheet`, then `sheetReplaced`, which now also carries the header paragraphs from `makeSheetHeader(layout.header, layout.title)`. I keep two signals rather than always building a document. The plain case then stays plain text, and its unsaved/empty handling is unchanged.

`cmdReset_Click` now emits `sheetReplaced` with empty text and an empty header. The receiver still clears the modified flag when the text is empty. The main window's connection needs the new lambda signature and a handler for `sheetLaidOut`. Tests should check the following: a single set with no layout still gives plain text plus the header; more than one set, or a laid-out sheet, emits `sheetLaidOut` and not `sheetReplaced`; and the repeat note follows the first set.